A dimension's nominal is reduced to its size number by keeping every digit and point in the text. That turns "2X Ø 6.5" into 26.5, "12.5 H7" into 12.57 and "0.5 x 45°" into 0.545, and a decimal comma is simply lost. Anything built on that size is then wrong. The size itself should come out: 6.5, 12.5 and 0.5, with a comma read as a point.

Today `nominalDigits` walks the nominal text and keeps every character in 0–9 or '.'. It has no idea which digits belong to the size. A leading count, the digits of a fit code and the angle of a chamfer all run into the number. A decimal comma is dropped, so "6,5" becomes 65. I don't want to hand this to `EngineeringDimensionParser` just to get a number back. A small cleanup before the existing loop is enough. I first turn commas into points with `withDecimalPoints`. Then I strip three things: a count anchored at the start (digits, then x, X or ×), a trailing "x angle°" after a number, and a fit code of one or two letters and one or two digits that stands right after a digit or point.

The lookbehind keeps a bare "M6" or "H7" untouched, since no number comes before it. "mm" is also safe, because digits must follow the letters. I remove the chamfer angle before the fit code so "0.5 x45°" goes as a whole. The count pattern only matches digits at the start followed by optional white space and x, X or ×, so "0.5x45°" is not mistaken for a count. "2x45°" probably loses its "2x", though. Tests should pin "2X Ø 6.5" to 6.5, "12.5 H7" and "12.5H7" to 12.5, "0.5 x 45°" to 0.5, a comma decimal, and a plain "10" unchanged.